Some sources don't match the project's configured formatter. Long statements are wrapped by hand at an earlier column, and one-line if/else chains break the style rules. Running the formatter over these files should leave them unchanged, so later diffs show only real edits and not layout noise.

Nothing here changes behaviour. refusedOutputs still builds the same "the X and Y outputs both name FILE" message. main still calls runIsolated with the same job, time limit, drawing lambda and interrupted flag. In another file, decodeResult's key dispatch keeps the same branches and the same fall-through to continue. The problem is layout. Continuations are split at a narrower width than the configured limit. The runIsolated declaration and definition wrap their last parameter. The decodeResult chain puts each if/else body on the same line as its condition, which the style does not allow.

I am applying the formatter's output rather than adjusting lines by hand, so the result is stable on re-runs. That includes the call in main that takes a lambda argument: the formatter breaks it after the opening parenthesis, even though that looks less natural. The header declaration of runIsolated has to match its definition. There are no tests to add. The check is that the build is unchanged and that a formatter dry run reports nothing.